Nodes are never stored in the case file. Opening a case reads no node, and saving writes none, so any node a user adds or edits is lost when the case is closed. Nodes should be kept in "H_NODES": one record cell per node. It should hold the node's texts (name, comment, keywords, user, date), its position, its disused flag, its sequence number and its input values, including tables. Opening should bring all of this back. Saving should write new nodes and update changed ones. Cells left free by deleted nodes should be reused.

Today the node storage functions do nothing. read_nodes and read_phys_node_input are empty, save_node_input is empty, and save_new_node returns false. The file's own comment says the node records are not stored yet. The physical components now have real record handling built on the shared cell I/O helpers: cell_count, read_texts, read_ints, read_floats, run_writer and value_cell_store. Nodes are the gap, and the same helpers fit them. A node record names no component, because the components name their nodes, so the node side needs no link fields.

For reading, I want whole-element reads rather than one cell at a time. read_nodes takes cell_count of layout::nodes_group. It reads class names, names, keys, keywords, disused flags and positions (two floats per cell) for cells 1..n. It then skips any cell whose key is_exactly_free. For each remaining cell it builds the node from definitions->get_node_prototype of its class name and sets the name, comp key (from key_number), disused flag, split keywords and position. It marks the node as not new, sets its group index to the 0-based cell, and registers it in node_names. num_nodes counts what was read.

read_phys_node_input comes second. It maps each key to its cell; if a key repeats, insert_or_assign leaves the later cell. It sorts the nodes by cell so that value_cell_store reads the value cells in blocks. A node added since the last save has no cell, so it is left untouched. For each node, the nis properties either take a scalar via read_value, when the input-field letter is a value letter, or get their table column keys from the cell texts and then read_table.

Saving splits into two paths. save_new_node collects the new nodes and sorts them by key, so cell assignment is deterministic. It fills free cells first and only then appends past n. Each record gets the class name, key, position, valid_connect 1, the nis count and the padded input-field letters. The spec counts and letters are looked up once per class sort key and cached. The value cell starts empty, because the reused cell may still hold a deleted node's values. I also set the group size attribute to n + 1, matching the package's files. The function returns whether anything was added. save_node_input rewrites the shared record elements only when the node is_modified. For the values it reads the existing cell, updates only the properties that is_stored reports, and writes the cell back, so untouched slots keep what they hold. The record fields common to both paths go in one helper, write_record, so new and modified nodes cannot drift apart.

Edge cases follow from this design. An empty group returns early, and read_phys_node_input also returns when num_nodes is not positive. Tables go through save_table before their column keys are stored. Text widths are not checked here, because check_records_writable is meant to refuse too-wide texts before any write. I should probably confirm that it covers nodes as well as components.

Tests should pin these down. A new node with values and a table should survive a save and reopen with its name, keywords, position, disused flag, comment, date, user and sequence. A deleted node's free cell should be reused by the next new node, and that node should carry none of the old values. Editing one value on an existing node should leave its other values in place. The group size attribute should come out as cell count plus one, and save_new_node's return value should reflect whether any node was added.